The test X server reports itself ready as soon as openbox announces itself on the root window. Windows that tests show before openbox has fully started are never framed. Tests then see inconsistent window behaviour, so readiness should mean openbox manages every window shown from then on.

Right now uruchom starts Xvfb, then openbox with --sm-disable. It polls menedzer_okien, which runs xprop on _NET_SUPPORTING_WM_CHECK and counts the manager as ready once the output contains "window id #". Openbox sets that property early in its start, before it manages windows. A window a test maps in that gap stays unframed. So the check fires too early, and tests relying on framed windows, such as double-click delivery, can behave differently from run to run. Openbox's startup command only runs once openbox manages everything. I pass --startup with an xprop command that sets a root property of my own, format 8s, to 1. menedzer_okien then looks for that property equal to "1" instead of the WM check window.

The rest of the loop stays as it is: the limit and the missing-xprop and missing-openbox cases. The header comment on uruchom needs to say "started whole" rather than "manages the screen". A test should show a window right after uruchom and find it framed.